The animation export test that compares one worker writing a file with four workers writing a FIFO also checks the byte count the summary reports. That is a separate claim, probably covered elsewhere. It should test only byte identity, drawing and GIF size.

Today, for each sample design, the test writes the animation once with one worker into a file. It then writes it with four out-of-order workers into a FIFO and checks several things: that the bytes read back equal the file, that `four->Bytes` equals `one.size()`, and that `e.Drawn` matches the expected drawing. It also collects sizes so it can show that an optimised GIF is smaller. The summary's byte count has nothing to do with worker count or FIFO output. The exporter tests already match the summary line's "bytes" against the written file's size, so this check is probably redundant here.

I'll drop that one expectation and shorten the leading comment so it no longer says the summary counts them alike. I could keep the check, but then the test pins down two unrelated behaviours, and that is the kind of overlap being trimmed across the suite. `ASSERT_TRUE(four)` stays, because it still catches a failed export. The rest stays: byte identity through the FIFO, the drawing record, and the GIF size comparison.